PanicException says it lives in `_quellnor_runtime`, but no such module can be imported. Python code can't catch it by importing that name, and pickling an instance fails because pickle can't find its class. The announced module should exist and hold the type, while `_quellnor` itself stays free of it.

Today panic_exception_type builds the type once with PyErr_NewExceptionWithDoc under the dotted name "_quellnor_runtime.PanicException". It caches it through keep_first. Its __module__ therefore claims a module that nothing ever puts into sys.modules. Pickle resolves a class by importing its module and looking up the name, so it fails. A user who wants to write an except clause has no importable name to use. I don't want to attach the type to _quellnor, since the task says it stays out of that module. So I'll create the named module myself. I'll use PyImport_AddModule, which returns a borrowed reference that sys.modules owns. Then I'll set PanicException on it, raising the pending Python error if either step fails.

To keep the module name from drifting, I'll hold it in one constant that both the type name and the registration use. The registration also has to check for a null type before anything else. Something still has to call the new function during module initialisation, probably in the _quellnor init function; I need to look there. A test should import `_quellnor_runtime`, check that its PanicException is the very object the native code raises, and round-trip an instance through pickle.